The qmx tool tests repeat the same pattern after every invocation: run the command, assert the exit code and print describe(...) on failure, then check the output text. When one of these assertions fails, the message does not say which qmx command line produced it, so reading the failure takes more work than it should. The tests should check a command's exit code and expected output in a single step, with every failure naming the command that caused it, and the tests should get shorter.

In the listing tests each `ls` call is written as runQmx followed by ASSERT_EQ on exitCode with describe(...) attached. That happens three times in this file: `ls -l`, `ls -l --all`, and `ls --json` over the awkward names. Nothing in the failure output names the command. It shows the result but not which argument list produced it, and with several invocations in one test that matters. The check tests in another file have the same problem, but worse, because they repeat contains(r.out, ...) checks after the run.

The shared helpers become expectOut and expectErr, both built on one internal runner. It builds a "qmx ..." string, puts it in SCOPED_TRACE, runs the command, EXPECT_EQs the exit code, and EXPECTs that each wanted part is in stdout or stderr. It returns the ToolResult, so callers can keep inspecting shown.out or all.out. In this file I only need exit code 0 and no parts list, so I call expectOut({"ls", ...}, 0). That probably depends on the parts and input parameters having defaults in the header, which I still need to confirm. The substring loops here stay as they are because they check both presence and absence. Only EXPECT_FALSE needs the absence form, and the helper only checks presence.

One real change in behaviour: ASSERT_EQ stopped the test on a nonzero exit, and the helper uses EXPECT_EQ, so the test goes on to check output from a run that failed. That gives extra failure lines but no false pass. The `put` loop keeps its ASSERT, though the helper takes stdin ("x") too, and I am leaving it alone for now. The existing tests cover the change. What matters is that a failure now prints the qmx command line.